Both help windows, the licence agreement and the about text, are built in full when the main window starts, long text included, even though most sessions never open them. Startup should skip that cost. Each window should come into being only when its sheet first shows it or when code asks for it. Showing and hiding must behave as they do today.

Today the HelpWindow constructor ties itself to its sheet. It sets sheet_.onShow and sheet_.onHide to lambdas that call its private ShowWindow and HideWindow, and it shows itself at once if the sheet is already visible. Its destructor clears both callbacks. MainWindow builds both windows in its constructor, so each one builds and fills its text view up front. A window cannot be made later while it is the thing that owns the callbacks, because nothing would exist to catch the first show. So the main window has to own the hooks. I move them to MainWindow: the onShow handler makes the window on demand and then shows it. The onHide handler does nothing if no window exists yet. The initial visible check moves there too. ShowWindow and HideWindow become public, and the destructor goes away.

The callbacks capture this and refer to the window pointer members, so ~MainWindow must clear onShow and onHide on both sheets. The root outlives the window. The accessors agreementWindow() and aboutWindow() lose their const, since calling one may now create the window. Tests should check three things. No HelpWindow exists after construction. A sheet show creates exactly one window, with the expected object name. A hide that comes before any show does nothing.